When a file offer arrives while I'm typing, a modal box pops up and takes the next keystroke. A space, Enter or Esc can answer the offer by accident, and Esc counts as a decline. The offer should wait quietly beside the input line and be answered only by deliberately clicking Accept or Decline, while typing carries on undisturbed.

Related problems:
- Ctrl+M is shared by Private Message and the kick/topic dialog. Each should have its own key.
- A sent private message should appear in the chat with its text.
- Help should stop mentioning the old program's missing Help.hlp file.

Today an incoming file offer opens a real message box. The test I am replacing shows it: with the hook cleared, pressing Escape on the active modal widget sends the decline notice for "bob", so the box's own close counts as Ignore. That is fine for someone watching the screen. For someone in mid-sentence, whatever key comes next goes to the modal box rather than Edit1, and Esc, or a default button under Space or Enter, answers the offer without the user meaning to.

The fix is to stop interrupting. The main window gets a non-modal bar in the grid row just above Edit1 (Edit1 and Image2 move down a row). It shows the offer text and two buttons, and its answered signal goes to m_core.answerFileOffer. I considered keeping the box and just removing its default button. Any modal box still steals focus, though, so that change alone would not help.

The test therefore pins down behaviour, not the widget itself. Type "hello wo" into Edit1, then deliver the offer notice. The bar must become visible and read "bob wants to send you file notes.txt", and Edit1 must keep focus. Then the keys a typist is likely to press go to whatever has focus: more letters, Space, Tab (nick completion), Esc, Y, A, and Alt+A in case a mnemonic on Accept catches it. After all that, there must be no box, no modal widget, focus still on Edit1, and the text must start with "hello world y ". After a short wait nothing has been sent, the bar is still up, and neither button is default. Only then is a button clicked by mouse. That must send either the accept (port 0, "bob", 127.0.0.1) or the decline, hide the bar, and leave focus on Edit1. I make Accept and Decline two data rows.

One edge case I handle in hideFileOffer: if the user reached a bar button with Tab, clearing the offer would leave focus nowhere useful. So when the bar held focus and Edit1 is enabled, focus goes back to Edit1.

Ctrl+M is the second issue. The command table gives ModeratorMenu1 "Ctrl+M" with ShownKeyOnly, so Private Message, first in menu order, wins the key, and the moderator item only displays it. A test already checks the key does not fall through to the other item when Private Message is disabled. I am giving the kick/topic item Ctrl+Shift+M outright, which makes the two items symmetric, and Ctrl+Alt+M stays with the moderator tools. The test becomes data-driven by modifier, command and dialog. In each row:
- Disconnected, the key opens neither dialog and types nothing.
- Connected, it opens only its own dialog.
- With its own item disabled, it opens nothing at all.

I switch the test to a generic dialog(client::Dialog) accessor so one loop can check both dialogs.

The other expectations need updating too. After sending a private message, the chat should end with "Message Sent to ANN" followed by an echo line "→ ANN: café €", so I compare the last two lines instead of only the last. The help window no longer shows the "Cannot find the help file … built-in help is shown instead" notice. helpCommandsNameTheirFiles stops checking notice() but still checks helpFile() for the path. helpContexts now checks that no QLabel in the help window mentions Help.hlp, case-insensitively, so a stray mention cannot return under a different label.